Tests that need to plant raw bytes in the settings file, read it back, or list its stored keys each do that file handling themselves. The settings tests carry their own temporary directories and environment setup, and the UI test writes garbage by hand. The test sandbox should offer these operations once, so every test shares the same isolated store.

Today the sandbox class in the shared test header can only report its file and put a single key through QSettings. The settings test works around this. It keeps its own QTemporaryDir for home and for the store, sets XDG_CONFIG_HOME, calls QSettings::setPath in init, and has private helpers to write the conf, read it back and list sorted keys. The UI test opens the sandbox file with QFile and writes 256 byte values three times. Both duplicate what the sandbox should own, and the settings test's separate setup could drift from the one the rest of the suite uses.

I am adding keys, write, read and folder to the sandbox. write has to create the parent directory first, because the file may not exist before the first save. read returns an empty QByteArray when the file is missing, so callers can compare against nothing. keys sorts its result so comparisons are stable. The settings test then only needs a std::optional<Sandbox> that it emplaces in init. That probably relies on the sandbox constructor doing the environment and path setup the test used to do, which is worth checking. In the UI test, building the 768-byte garbage buffer and calling write keeps the same content. The existing tests, the 111-key count, the byte-identical round trip and the case-insensitive names, already pin this behaviour down.